Decimal text that is too small for a double, such as "1e-400" or a long run of zeros before the first digit, is currently refused as if it were malformed. It should read as zero, keeping its sign so that "-1e-400" becomes negative zero. Such values turn up in real input and are effectively zero, so treating them as errors wrongly rejects good data. Text too large for a double, text with trailing junk, and other malformed text must still be refused exactly as they are today.

ReadDecimalDouble trims the text, drops a leading '+', and hands the rest to std::from_chars in general format. It accepts the result only if ec is clear, the whole text is consumed and the value is finite. When the magnitude is beyond what a double can hold, from_chars reports result_out_of_range, and the code cannot tell a tiny number from a huge one. Both are refused. The huge case should stay refused. The tiny case should read as zero.

My plan is a narrow check that runs only after from_chars has already said out_of_range and consumed the whole text. That way from_chars still decides what counts as valid grammar, and the new code only has to answer "too small or too large". I find the decimal exponent of the first non-zero digit in the mantissa. In the integer part that is the digit count minus one minus its index. In the fraction it is -1, -2 and so on. Then I add the parsed exponent. A negative sum means the number is below range; otherwise it is above.

A mantissa with no non-zero digit returns false, though from_chars should never report out_of_range for zero anyway. Exponent digits could run arbitrarily long, so I clamp the accumulated value at 2^40 to keep the int64 arithmetic from overflowing. I handle the exponent's sign after clamping. I don't clamp mantissa digit counts, because text long enough to overflow int64 is not realistic. The sign of the zero comes from t[0], which can only be '-' because '+' has already been dropped. I need <algorithm> for std::min.

One thing to watch is that this assumes from_chars reports out_of_range only when the value really leaves the range. I should confirm how the library treats subnormal results, so that small but representable values are not flattened to zero.

Tests should pin down these cases. "1e-400" gives +0. "-1e-400" gives zero with signbit set. "0.000…01e-330" and "100e-400" give zero. An exponent with dozens of digits after '-' still gives zero. "1e400" and "1e+99999999999" are still refused. "1e-400x" is still refused.